Walking through found records and walking through selected records are two near-identical sets of routines, each with its own name, and every caller has to choose between them by search number. Marked-record walks should come from a single place. A search number of zero should mean "the current selection," so that lists, the guide and the tests all behave the same way whichever kind of mark is in play.

Today RecordListRowPosition branches: for search > 0 it calls FindNthSearchPosition, and otherwise NthSelectedPosition. RecordListRowPositions does the search walk with FindNthSearchPosition and FindNextSearchPosition. This file also defines SetSelectionViewCount, which resets a SearchSlot used as the selection's view. It gets the walks from the selectionwalks header. With one family of walks keyed by search number, where 0 means the selection, the branch in RecordListRowPosition goes away and it becomes a single call to FindNthMarkedPosition. The search-only loop switches to FindNthMarkedPosition and FindNextMarkedPosition. The selection view moves out of the SearchSlot mould into the selection engine's own top, current and last rows, so SetSelectionViewCount no longer belongs here, and I drop it along with the selectionwalks include.

Other users need the same renames. The record-list dialog has to read rows from either a slot or the selection view. The guide must still return -1 when a search guide has no current search, because search 0 would now silently walk the selection. The tests should check that the unified walks keep both orders: list order for searches, and order of selection for search 0. That covers Nth, next in both directions, ordinal 0 for unmarked records, and -1 past either end.